The shell window's flag-driven commands (insert entries, menu items, chart/table entries, toolbar buttons, file items) should be enabled purely by the rules on the current test's page flags. Today a test has to mark each action as available before those rules show any effect on the window.

The test EnablingFromPageFlagsWithHiddenTestAndRotaryValve currently sets a "disponibile" property to true on InserimentoItem entries 7 through 15 and on a fixed set of other actions. Those are MenuItem[2], [4] and [5], GraficiItem[1], TabelleItem[1], Pulsanti[11], [13] and [4], and FileItem[6] and [7]. Only then does it build a DatiProva with every section's Inserito set to -1. Its comment says the point is to treat every flag-driven command as built, so that the rules act on the window. That implies the window's enabling logic probably consults the property as an extra gate, so unmarked actions stay disabled whatever the flags say.

I am taking that gate out of the enabling path, so the rules decide alone. The forced setup then has no purpose and would hide whether the rules really drive these actions, so I drop it rather than keep it as dead scaffolding. I still need to look over the window code for other readers of "disponibile". The test should pin down that, with all the flags given, exactly those actions become enabled without any prior marking.